The test sources for the Qt drawing and export code, and the other test files alongside them, do not follow one consistent layout. Some loops and function bodies are crammed onto one line, some lines run past a reasonable width, access specifiers and trailing comments are indented or spaced inconsistently, and the closing namespace comments differ from the rest of the code. I want these files brought into line with the project's formatter style, with no change at all to what any test does or checks. That keeps future reviews free of whitespace noise.

Today the test file mixes layouts. The `public:` label in `OverflowingVariables` sits flush with `class`. `pixelOf` is a one-line function. Several `for` loops put their body on the same line as the header: the diagonal lengths in `QtExportFixture`, and the pixel scans in the continuation test. The `greyOnTop` assignment and the `pdfPages` loop header are long single lines. The anonymous namespace closes with two spaces before `// namespace`, and trailing comments such as `// AB, measured` are padded to line up in a column. None of this is wrong for the compiler. It just doesn't match a single style, so any later edit that runs the formatter would drag unrelated whitespace changes into the review.

The cause is simply that these files do not match the formatter's output. The fix is to run the project's formatter over them and accept its output, not to adjust lines by eye. Hand-tidying would only approximate the style and would drift again. Running the tool makes the files a fixed point of it, so the next run leaves them alone. I apply the same pass to the other test files that show the same habits: the CLI export tests with `shellQuoted`, `cli` and their own `pdfPages`, the drawing-samples tests with `countColour` and the `add` lambda, and the painting tests with `textsOf` and `hasText`.

The formatter's rules show in what it produces. Access specifiers get a small indent inside the class. Function bodies never stay on one line. Loop bodies move to their own line, while a short `if (...) ++pages;` is left inline. Trailing comments get a single space before `//` instead of column alignment, except where neighbouring lines are still aligned, as in the font-height and pen-width pair in the painting tests. Long expressions wrap at the column limit, with continuation indentation. That includes the `.pem` string literal in the CLI test, which is split into two adjacent literals.

The edge case to watch is that splitting must not change meaning. Adjacent string literals concatenate, so the form text stays byte-for-byte the same, including the `\r\n` separators and the `"190; "` followed by `"20; 4; NAME"` boundary. Moving a loop body to the next line without braces keeps it as the sole statement of the loop. That holds for the nested `for` in the `inkBelow` scan, where the inner loop is still the outer loop's whole body. Comment text such as `// 11 · 2 · 1.5` and `// BC unmeasured: green` must survive intact, only respaced.

Nothing outside the tests needs to change. The formatter configuration presumably already encodes these choices, though it is worth a look to confirm it is the file the tool picks up for the test directories. If it is, no configuration edit is needed.

There is no new behaviour to test. The check is that every test in these files still builds and passes exactly as before. That includes the pixel colours at fixed coordinates, the 1414 by 4000 export size, the PDF page counts and the CLI exit status. I also confirm that a second formatter run produces no further changes.